The AI tests spell out a chosen play in several different ways. The ComputerPlayer test builds a string with a trailing space. The search test compares vectors of index/die pairs. The search-equivalence test compares the raw index and dice arrays with std::equal. Expectations are therefore written in different forms, and a failure shows up differently depending on the file. I want one shared readable form for a play, "index/die index/die" in move order with no trailing space, used by every AI test. Then expectations read alike, and mismatches print as text that makes sense.

Right now the local Play helper in the ComputerPlayer test loops over moves.count and appends "index/die " for each move. That leaves a trailing space, so every expectation reads "0/3 0/1 ". The search test has its own Pairs helper and a P alias for vectors of pairs. The equivalence test checks the two MoveLists field by field. The fix is to put one formatter in the shared test support, next to SignedOf, and declare it in the support header. The header needs MoveList.h for that. The formatter joins the moves with single spaces, so an empty play gives an empty string. Play then just returns MovesText(moves). The expected strings lose their trailing space, and that change covers the EXPECT_NE checks too.

I prefer text over the pair vectors the search test already uses. Strings compare just as exactly and match the notation the play tool answers in. A failing EXPECT_EQ then prints something a person can read. The equivalence test keeps its separate count check and compares the two texts.

Separately, the tests create weight folders by name under the temp directory. The "missing" path here is called "empty", and the play-command tests both use "flat". Tests that share a folder name could step on each other, for example if they ever run in parallel or one rewrites the folder. So I'll rename the missing path to "no-weights-here" and give the play-command tests distinct names. The behaviour to pin down doesn't change. With flat weights the first enumerated play, 0/3 then 0/1, still wins. A second player, or the same-file setup, must still pick something different.